Arithmetic and comparison expressions in scripts run slower than they need to. Every number and variable costs a separate step that pushes onto a value stack, and the operator then pops it again. This hurts most in `while` and `if` conditions and assignments that run many times. I want such expressions to compute faster, with results that match the operator table exactly: 16-bit wraparound, 0 for division or remainder by zero, and the same errors and stopping token as today. The interpreter should also be able to keep an expression's compiled form and compute it directly, without looking it up again each time.

Today `to_steps` turns the postfix tokens into a flat list of `expression_step`s, and `compute` walks it with one switch over `step->op`. Numbers and variables each push a value. An operator goes through `apply`, which combines `next[-2]` and `next[-1]`, cuts the result to 16 bits and drops the stack by one. `compute` also writes `stop` from `compiled.stop`, so nothing can compute an expression without also being told where it ends.

The cost lies in the shape of the steps. An expression like `x < 10` takes three dispatches and three stack writes, though the constant or variable could be read straight from the step. In postfix, a number or variable that comes just before a binary operator is always that operator's right operand, and the left one is already on the stack. That lets me fold the pair into one step. I add a field to `expression_step` saying where the right value comes from: stack, number or variable. A pass after `to_steps` merges each such pair, keeps the pushed `value` in the operator step, and resizes the list and `run_count` to match.

For dispatch I considered adding separate enum values for each operator and operand kind, but that would spread through the compiler. Instead I switch on `op * 3 + right`. A macro expands the three cases for each operator, and a templated `apply` fetches the right value at compile time through `if constexpr`. Steps that are not operators keep the stack kind, so their cases are unchanged. If the whole folded list is one operand, or one operand followed by an operator with a folded right side, and there is no `late_error`, I mark it `simple` and let `quick_value` skip the stack loop entirely.

There are some edge cases to check. `is_operator` relies on `add` through `other_operator` being contiguous in the enum, and I need to confirm that order. `other_operator` used to be written inline as 0; it now goes through `operate<other_operator>`, which must also give 0. The simple path runs before the `error` check, so I still need to confirm that an expression with a compile error never folds into a simple shape. Setting `run_count` to the folded count also assumes `to_steps` never set it shorter than the step list. Functions are not folded: a number right before a unary function is its argument, not a right operand.

Other code changes along with this. The aggregate initialiser in `to_steps` gains the operand field. `compute` drops its `stop` parameter, so `evaluate_expression` picks either the cached or an outside compiled form and sets `stop` itself after success. Two new entry points return the cached compiled expression for a token and compute a given one. The interpreter can then plan `if`, `while` and assignments once, so I split the branch-target work in `run_conditional` out from the evaluation.

The test should pin every operator in the table against `eval_binary_operator`, for each way its values arrive: a variable or number on either side, both sides the same variable, parenthesized subexpressions on either side, and limits like `-32768`, `32767` with `-1`, and a zero divisor. The same text wrapped as `0 + (...)` checks the folded step when its left value is already deeper on the stack. Lone `x`, `(x)` and `-5` check the single-operand fast path.